The inspect-mode status line for the control under the pointer is vague. Today it reads like "fuel: button 0 | upper lamp @0x120E3=0 lower lamp @0x...=1". Nothing in it matches the legend printed on the panel, and the lamp fields do not say which lamp text they light ("FAULT", "OFF"). When a user hovers over a control, the status should name it by its stable id and its panel legend ("fuel.button0 L TK PUMP 1"). Each field should read by its role at that control ("upper lamp FAULT"). That way what the user sees on screen maps directly to the interface the station exposes.

Right now DescribeControlUnderPointer builds the title from RowName. That gives the row's label or its kind and index ("button 0"), and the panel key goes in front as "key: ". For a cover or plate, the covered button's RowName goes into fieldsOf and is passed into StatusLine as the row. AppendField then trims that row-name prefix off each field name ("button 5 upper lamp" becomes "upper lamp"). That trim only works when the field name begins with the row name plus a space. It also loses anything the panel itself prints.

The field walk now fills in each InterfaceField's role ("upper lamp FAULT", "position"), along with an id and a legend. RowTitle gives "fuel.button0 L TK PUMP 1" from the PanelFacts. So I stop rebuilding names by string-matching prefixes and use those directly. AppendField prints f.role when it is non-empty and falls back to f.name otherwise, so any field the walk gives no role still shows something. The row member of StatusLine is no longer needed and goes away. The title becomes RowTitle of the hit row, plus " over " and the covered button's RowTitle for covers and plates. The "key: " prefix is dropped because the id already starts with the panel key.

Buffer sizes need care. A legend can be up to 48 bytes and the id up to 48, so the title buffers grow to 96 bytes. The covered text gains " over " on top of that, so it grows to 112. FormatBounded still truncates rather than overflows if a title is longer. fieldsOf used to be a copy of row even when no cover was involved. Now it is only written inside the cover/plate branch, and since the only place that still reads it is the FormatBounded in that branch, the uninitialized case is harmless.

The dialog test should pin down the exact new format. The status must start with "fuel.button0 L TK PUMP 1 |". The lamps must read "upper lamp FAULT @0x120E3=0" and "lower lamp OFF @0x120E4=1", and the position field must still appear as "position @0x1241B=". Those lamp strings depend on the role and legend texts the field walk and legend tables produce for that panel, so the test checks both pieces working together.